The dialog layer can only run dialogs modally through DoModal, but the radio transfer needs a progress window. That window has to stay on screen beside its owner while each command waits for the radio, and the caller's own message loop has to keep running. Today there is no way to build a dialog from its resource template as a modeless popup. It should be possible to build one from its template, initialised and shown centred over its owner, without taking over the message loop.

CDialog only comes up through DoModal, which finds the template, builds the controls and runs its own loop. The transfer's CLoader now holds a CLoadProgressDlg that it destroys in its destructor. It waits for replies in a nested loop of its own, so the progress dialog has to exist as an ordinary window whose lifetime the loader owns. I'll add a free function, CreateModeless, declared in ModelessDialog.h. It reuses the same pieces as the modal path: FindTemplate, RegisterDialogClass, DluToPixels, CreateTemplateControls, FirstTabStop and CentredOver. I'm not adding a Create member on CDialog. A free function keeps the class surface unchanged and matches how the other helpers in hb::afx are called.

The order of steps matters. If there is no template, or the dialog already has an m_hWnd, it refuses. The owner is the root ancestor of the parent, so the popup follows the top-level frame. The template style has WS_CHILD and WS_VISIBLE cleared and WS_POPUP set, so nothing shows before the window is positioned. If building the controls fails, the half-made window is destroyed. WM_INITDIALOG is sent with the first tab stop, and an OnInitDialog can destroy the window, so I check IsWindow afterwards and report failure. Only then is the window centred with SWP_NOACTIVATE and shown.

Tests should pin down these cases: no template gives FALSE; a second create on a live dialog gives FALSE; the window is a visible popup sized from the template's DLUs and centred over the owner; a dialog that closes itself during init gives FALSE. The on-screen test for the progress window while a command is outstanding exercises the whole path.